The test helper that samples the centre pixel of the front buffer manages the screenshot surface's lifetime by hand, with an explicit release at the end. It should follow the project's owning-reference style so the surface is always released and the helper stays easy to change.

Right now FrontCentre declares a raw GfxSurface pointer, hands its address to CreateImageSurface, copies four bytes from the middle of the surface after GetFrontBuffer succeeds, and then calls shot->Release() before returning. This works today only because there is a single return after creation. Any later early return or added assertion would leak the surface. The engine already has OmRef, so I'll hold the surface in an OmRef<GfxSurface> and pass shot.Put() as the out-parameter. Scope exit then does the release and the explicit Release goes away. That means including "engine/OmRef.h".

I need to confirm that GetFrontBuffer and operator-> accept an OmRef, probably through an implicit conversion to the raw pointer. If CreateImageSurface fails, the OmRef stays empty and must release nothing. The fixture's existing tests should keep returning the same centre colour. Surface counts, if the device tracks them, should show nothing left alive.